A product description can name program groups and program items with characters that break the program manager's command string. Today such names load without complaint. A double quote, square bracket, parenthesis, comma or control character ends the command early, and the install then fails or misbehaves. The description parser should refuse these names. It should report every offending group and item in one error, with each one's line and the character it holds, so the author can fix them all at once. Names marked verbatim, as dump writes them when copying from a script, should still load, and build should refuse them later.

The parser already turns several malformed values into positioned errors, for example registry keys with an unknown root or a cut-short key. Program group names and item names get no such check. Whatever string the TOML holds goes through unchanged, even though the program manager command wraps these names in quotes, parentheses and commas. A name such as "Games)" or "A,B", or one with a tab in it, silently produces a broken command.

I want a single error that covers all of the names, not one that stops at the first bad one. It is anchored at the first offender's line and key, so for a bad group that is program_groups.names. The message states the rule once: the characters " [ ] ( ) , and control characters are not allowed. It then joins each offender with "; ", in the form group "A,B" (line 2) holds ','. Printable characters are shown in single quotes. Control characters are shown as U+0009 and are replaced by '?' inside the quoted name, so the message stays on one line. Groups come before items. A name that holds a quote is echoed as it is written, giving item "Say "hi"" (line 2) holds '"'.

Names flagged verbatim get different treatment, because dump marks the names that come straight out of an existing script. Refusing them at load time would stop a dumped description from ever reopening. So when the offenders are verbatim, the same problem text goes into the description's unusable list, and build refuses it there. The test shows that in this fixture the list already holds one entry, probably about the missing directory, and the names entry comes first. I still need to check how verbatim attaches to the group list and how it attaches to each item, and where unusable entries get ordered.

The tests need to pin down several things. There should be a table case for a group name containing ')' on line 3 of a multi-line array, which checks that the line is the element's line and not the key's. There should be a case for a single-quoted item name that holds '"'. One test should cover a combined group-and-item failure and check the full message text, including the U+0009 rendering. The verbatim variant should load successfully and carry the problem in unusable.